The simulated KQ6480 recorder ignores XMODEM cancels, and it can only spoil a packet's first sending. So tests cannot check that a failed transfer is ended on the recorder's side, or what happens on a line that keeps failing checks. The simulator should honour two CANs in a row, as a standard sender does, and be able to corrupt packets repeatedly.

While in_transfer_, Recorder6480::Hear reacts to ACK and the other control bytes but treats CAN (0x18) like any other stray byte, so a protocol that sends CAN CAN gets no reaction. I'll count CANs heard in a row in a new cans_. Any other byte resets it. On the second CAN I end the transfer, bump a public cancels counter and clear cans_. That check has to come before the ACK branch. A single CAN must not end anything, and a CAN followed by another byte must start the count over. cancels lets tests assert it is exactly 1 after a failed transfer and 0 after a good one.

For the noise, corrupt_crc_in only spoils the first sending, because faulted_ records it. So I'll add spoil_every and a sent_ counter that SendPacket bumps on every packet, resends included. Every n-th sending gets a flipped CRC. With 1 no packet ever passes, which exercises the bad-check failure and the give-up timing. With 3 a packet resent after a bad CRC passes, so the image should still come whole.